Today a test that adds a pack200 entry to an archive has to supply its own transform, and the manifest's pack200 line stores the source file's bytes unchanged. That data is not in the form the test runtime's unpack200 expects. Tests should get the runtime's packed form by default, while a custom transform stays possible.

Right now ArchiveBuilder::pack200 throws a PackError when the transform is empty, and every caller picks a transform itself. The packer test flips bytes. The manifest reader passes an identity lambda, so what it stores is whatever the source file holds, not what the runtime's unpack200 undoes. I want an empty Pack200Transform to mean the test runtime's own step. So pack200 calls fakePack200 on the data when no transform is given, and the header gives the parameter a default of {}. I prefer this to having each caller pass fakePack200 explicitly. The fallback for an empty transform covers tree(), whose TreeOptions::pack starts out empty, without touching that code path.

The manifest's pack200 line then drops its lambda, and its documentation changes from "packed bytes as stored" to "packed the way the runtime unpacks". Manifests that relied on pre-packed sources probably need a look. Tests should check two things through fakeUnpack200. An entry built without a transform comes back to the original bytes, and so does a tree entry with pack left unset. A supplied transform like flipBytes should still be used as given.